The display writers take a raw bitmap pointer plus a separate 16-bit width and height. Every caller has to cast the image's own size, and nothing stops the two from disagreeing. When they disagree, the writers quietly fall back to pixel-by-pixel reads and pad with black, and that special case lives inside the writer loop. The writers should take the picture as one thing that knows its own size and how to read rows of pixels. The tests should own their bitmaps without calling FreeBitmap by hand.

Today WriteRawColourStream and WriteArrayText take a BitmapImage pointer along with uint16 width and height, and ForEachPixelRun reads through GetPixelRunRgb. If LastBitmapStatus is not BitmapOk afterwards, it zeroes the run and re-reads each pixel with GetPixelRgb, so only pixels outside the image come out black. That fallback exists only because callers can ask for a size that doesn't match the image. In these tests the helpers just repeat image->width and image->height with a cast. The fuzz harness is different: it really wants a smaller top-left corner so the work stays bounded.

The change replaces the image pointer and sizes with a Picture interface that exposes Width, Height and ReadRun. Each writer takes its 16-bit sides from the picture itself, and ForEachPixelRun just calls ReadRun with no status check or per-pixel path. The obvious shortcut would be to keep the pointer and drop the size arguments, but that gives the fuzzer no way to restrict the area. With an interface, it can wrap a BitmapPicture in a small corner class that reports smaller sides and forwards ReadRun unchanged. The size and the reads can no longer disagree, so the out-of-range behaviour disappears as a feature. The test sizes_beyond_the_image_read_as_black_outside_it_only goes with it, since no caller can ask for more than the picture holds any more.

One edge case is that sides larger than 0xFFFF are now narrowed by the cast in Side. The older fuzz loader clamped with std::min before casting, and after this change that caller hands the picture straight over. How that interacts with the sides written in the size prefix probably needs a look. The /dev/full test still has to report failure from both writers. The wide-row test still has to cover rows that span more than one internal run.

In this fixture, the image becomes a BitmapImagePtr filled with reset, and the TearDown that called FreeBitmap goes away. The helpers and the full-device test build BitmapPicture(*image) at each call. The other callers (the fuzz harness, the loader exerciser, the picture generator) move to the same pattern, and FreeBitmap calls disappear where the owning pointer takes over. The remaining tests should pin down that raw and text output still match byte for byte through the new signatures.